Device models are passed around as one generic parameter record that carries a separate table tag. The engine host serves these records one at a time through a table-and-index lookup. Nothing ties a record to its device kind. A test can set up an op-amp record under the diode table, or read a diode field out of a transistor record, and the compiler says nothing. We want each device family to have its own record type. Each record should go to its own table, so that a mismatch fails to compile. Test rigs and netlist setup should no longer need a table tag spelled out beside the record.

Today an op-amp model is a plain ParamRecord that MakeRecord builds from a type word and a list of doubles. Its fields are reached through a namespace of raw indices such as opamp_param::BW. A test rig registers it with rig.Model(ParamTable::kOpAmp, 1, record). The parser asks the host through GetParamRecord(table, index, out), which returns false when no record exists. The table enum and the record are two independent arguments, so nothing checks that they agree. The field indices of one family can also index any record.

The host interface is moving to typed records. It will hand the parser a set of spans, one per family: op-amp, diode, transistor, JFET, MOSFET, logic and transformer. LinkModel then becomes a template over the record type. It reads the slot for the element's designator number - 1, and returns a zeroed record when the number falls outside the span. That is simpler than a per-record virtual call. It also keeps the same rule as before: a designator beyond the table links nothing. A typed overload of Model that infers the table from the record type follows from this. So the rig call drops its ParamTable argument, and passing the wrong kind becomes impossible.

In this op-amp test file the helper OpAmp must return OpAmpParamRecord and build it with MakeRecord<OpAmpParamRecord>, keeping the same twelve doubles: gain, offset voltage, offset current, bias current, unused, R, the two headrooms, SR, BW and the two poles. InvertingOutput takes the typed record, and each rig.Model call loses its table tag. The designator stays 1, so the slot is still index 0. The diode and BJT cross-checks and the parser tests need the same treatment. Field access there changes to indexing by an enum, as in DiodeParam::IS. The JFET lead word is now read back as Model.Polarity. The rig's Model overloads and the host's storage (params.Set) probably need to be written alongside.

The op-amp behaviour must not change. Zero gain from a file still acts as ten thousand. The slew limit still caps a follower's 5 V step at 0.5 V/us with h = 1 us. Equal supplies still pin the output. These existing tests should pass unchanged in substance. The parser test should confirm that a designator past the table yields a zeroed record.